The Bematech QDM00100 driver's numeric field helpers are half Portuguese and half English. The enum of field widths and the digits function use Portuguese names. An alias over the common digit-field type also sits in the driver's public namespace. Only the amount-with-warning helper is tucked away as internal. Code that only needs the public driver entry points sees these internals, and the mixed naming makes the formatting layer harder to read next to the shared digit-field code. The helpers should be internal to the driver and named in English, and every printed field should stay exactly as it is today.

In this file, the restaurant table operations (conference coupon, closing the conference, item transfer, reversal) build their numeric fields by calling AmountField with a Formato value: P4 for percentages, V14 and V8 for amounts, Q6 for quantities. Each returns false when a field does not fit. Today the header declares the enum, FormatOf, Digitos and a NumberFormat alias for drivers::DigitField in the Qdm00100 namespace itself. Only AmountField lives in detail. So the table-building internals are part of the driver's outward surface, while the one helper everyone actually calls is the odd one out.

I want the whole formatting layer in Qdm00100::detail, in English. The enum and the digits function get English names. The alias goes away in favour of drivers::DigitField directly, because a second name for the same type adds nothing. I could just move AmountField out of detail, but that would make the leak worse rather than fix it. The function that reports an unfitting value to the operator belongs with the driver's internals. The callers here already reach AmountField unqualified, so the rename of the enum is the only thing they notice. This file also switches from the protocol header to the driver's internal header, probably the one that now gathers the detail declarations. I still need to confirm that it declares Table, kNoAmount and the transfer width constants this file relies on.

Behaviour must not move. kFormats is indexed by casting the enum, so the enumerator order V14, V10, V8, Q7, Q6, Q4, P4 has to stay exactly as it is. Reordering it during the rename would silently send the wrong widths to the printer. The special cases stay too. Cupom_Conferencia_Bematech with neither percentage nor value sends "0" and kNoAmount. Fecha_Conferencia_Bematech with a zero value sends "0" and kNoAmount without formatting anything.

Every other caller has to follow: the readings file, the coupon-closing file and the coupon-cycle file all use the old enum name and the protocol header. A repository-wide search for the old names should come back empty. A test should pin the digit strings produced for each format at a few values, including a value that is too large and a negative one returning nothing. It should also check that the command fields for "80|50", "80|58", "80|53" and "74" are byte-identical to what they are now.